Uploading a file of a few hundred MiB to the local server fails. Its upload query is a form POST body larger than the HTTP library will accept. Small replies are also held back waiting for the peer's delayed acknowledgement. Large uploads need to go through whole and without these stalls.

Today LocalServer registers one handler for GET, POST and DELETE, so httplib reads every POST body itself before dispatch sees it. The library refuses form bodies above 8 KiB. The upload query for a file of a few hundred MiB is bigger than that, so the request dies before any of our code runs. The payload limit we set, 64u << 20, never gets a say. Raising some library constant isn't ours to do. Instead I'll register the POST route with the ContentReader overload. It copies the request, appends each chunk into a string, sets that body, and calls the same dispatch. Size limits then come from set_payload_max_length and the services' own quota and block-size checks.

Separately, small replies or the tail of a reply can sit waiting on the peer's delayed ACK. I'll turn on set_tcp_nodelay. GET and DELETE keep the plain handler. The reader callback always returns true, so rejection is left to dispatch and the payload limit. The end-to-end test that uploads and downloads a file above 256 MiB and compares size and SHA-1 should pin this down. I still need to confirm that dispatch does nothing with the request that depends on the body being read by the library.